Loading a text file line by line reads the whole file with no size limit. It also opens whatever the name points to, so a folder, pipe or device can hang the open or exhaust memory. Callers such as the language file loader need a bound they can choose, and they need the same refusals and messages that raw file reads give.

Right now LoadTextFileLines opens its own QFile, calls readAll and throws EInOutError with its own wording. It checks neither size nor file type, and a pipe with no writer could block the open. Meanwhile ReadFileBytes in the Files module is becoming the one careful reader. It opens without blocking, checks the type on the opened descriptor, refuses anything past a maxBytes limit and reads in chunks up to one byte past that limit. Rather than copy those checks into this file, I make LoadTextFileLines take a maxBytes argument and pass it straight to ReadFileBytes. That leaves decoding and line splitting as the only work here.

Every caller now has to supply a limit. Load_Language_File has to pick one, and any other callers still need a look. Tests should check that a file larger than the limit is refused and that a folder or pipe name raises EInOutError without hanging. A file within the limit should still split into the same lines as before.